Today a sweep can only summarise an engine's Result.dat by reading it from disk. Every run has to write its output files to a working directory before the sweep can look at them. We want the sweep to take the Result.dat text straight from an in-memory run, so that several runs can be computed and summarised without touching the filesystem. Errors should still name "Result.dat" when the text is short or holds a field that is not a number. The tests should drop their temporary-directory setup.

Right now sweep::readResultFile takes a filesystem path and passes it to palvane::readResultMaps, which opens the file. The engine side is moving toward returning file texts instead of writing them. computeRun hands back the Beam_Axis.dat and Result.dat texts, and the writers become beamAxisText and resultText. So the sweep should consume text. I'm replacing readResultFile with readResultText(std::string), which calls a new palvane::readResultMaps overload taking a file name and the text. The text is moved in, and the name "Result.dat" is fixed so FileError messages still point at the file a user would recognise.

I could keep a path-based entry that reads the file and forwards to the text version. But nothing in the sweep will have a file any more, so a second entry point would just be dead surface. The "missing file" case simply disappears. There is no path to be absent, and the header comment should drop that wording. The header now needs string instead of filesystem. The implementation needs utility for std::move.

In the test, the WorkDirectory and writeFile helper go away, along with the fstream and work_directory includes. The summary test feeds labelledResultFile() directly and keeps its expectations for references and the 5, 10 and 15 cm axis values. The error test should still pin down that both a truncated half of the text and one with a field replaced by asterisks throw palvane::FileError, and that the message contains "Result.dat". The nonexistent-file check goes, and the test name should say texts rather than files.